The constancy-table panel shows all of its text in fixed Japanese: the heading, the "total relevés" and "groups" labels, the default title, the five table-kind choices, the two empty-cell choices, the fidelity options, the "none" significance level, and the cancel and output buttons. A user running the interface in another language still sees only Japanese here, while other panels are being made translatable. The panel's visible text should follow the interface language, with Japanese kept as the source text. Object names and the numeric choices must stay unchanged so scripts and tests still find the widgets.

Right now ConstancyPanel builds every caption with QStringLiteral. That bakes the Japanese into the binary as a literal, so lupdate has nothing to extract and no installed translator can replace it. This covers the bold heading, the "全測定数" and "区分数" labels, the default contents of the title line edit, the kinds array in createKindGroup, the cells array in createCellGroup, the two check boxes and two labels in createFidelityGroup, the "なし" entry of the alpha combo box, and the captions of the cancel_ and output_ buttons.

The fix is to route each of these user-facing strings through QCoreApplication::translate with the context "ConstancyPanel". The other panels being converted in the same effort use the same call with their own class name as context ("OutputPanel", "ClassificationPanel", "RangePanel"), so the translation file groups strings per panel and stays consistent. I could use tr() on the QFrame subclass instead, but that depends on how the class is declared and would differ from the sibling panels. An explicit context string is plain and matches them. The source strings stay in Japanese, so behaviour without a translator is unchanged. I need to include <QCoreApplication>.

Some strings must stay literal. Object names such as "releveCount", "constancyTitle", "cancelConstancy" and "fidelityAlpha" are identifiers, not text for the user. The "1" placeholder in groups_ is a number. The three alpha values "0.05", "0.01" and "0.001" are numbers too, so only "なし" gets translated. Translating the numbers would invite a translator to change a format that other code may parse.

The default title in title_ is a trickier case. It becomes the table's title when output happens, so a translated interface gives a translated default title in the output. That seems right, because the user sees and can edit it before output. Code that compares against the literal "常在度表" would break, though, so any such comparison needs a check. The same goes for the "なし" combo entry. If anything reads alpha_->currentText() rather than the index, it would stop matching once the text is translated. I should confirm that reads use currentIndex. The constancy kinds and cell choices are picked by their QButtonGroup ids, so translating their captions does not touch the logic.

The strings contain full-width spaces, the Roman numerals Ⅰ～Ⅴ and full-width parentheses. translate() takes UTF-8 source text, so these pass through as they are and must match the .ts entries exactly. Converting the kinds array element by element keeps the array size at kConstancyKindCount. The lines get long, but the structure stays simple.

A test should check that with no translator installed, the widgets found by object name still show the same Japanese captions, for example constancyKind0 through the last kind, absentCells0/1, showFidelity and outputConstancy. That shows the conversion changed nothing by default. A second test can install a QTranslator loaded from a small test catalogue with a "ConstancyPanel" entry, then build the panel and check the swapped caption. It should also check that the alpha combo still holds four items with the numeric ones unchanged. Regenerating the translation sources with lupdate should then list the new ConstancyPanel context.